The LaTeX for a worked solution's row operations and numbers is built straight from the engine's solve results, through templates over double and exact numbers. I want it built from the worked solution's written form instead, so the LaTeX shows the same numbers as the rest of the worked solution.

Today latexOperation is a template over BasicRowOperation<Number>. It writes each factor on the spot with writtenNumber. It tests factor == 1 or -1 to decide whether to drop the coefficient. It has two dividedRow overloads: the double one lays out the decimal to find a whole divisor, and the Rational one takes the reciprocal. So the decisions about how a number reads are made in the LaTeX code, separately for each number type. The worked solution already records a WrittenOperation with a factor, an optional reciprocal and a changesNothing flag. I make latexOperation take that. I give the header a plain latex(const std::string&) for the number text that rowsweep/engine/latex_number.h now produces. The LaTeX step then only typesets, and the templates go away.

After this, scaledRow takes an explicit unit flag, and dividedRow uses op.reciprocal when it is present. The worked LaTeX builder has to walk WorkedSolution stages and skip an operation when its changesNothing flag is set. Tests reach latexOperation through writtenOperation. They should pin down negative reciprocals (-\tfrac{3}{40} R_2), powers of ten in parentheses, and a non-whole divisor such as R_2 + R_3 / (-0.5).